The decompressing reader can now keep restart points: gzip anywhere inside a member, and bzip2 and xz at each block's start, which changes how those streams are read. The fuzz target never turns this on, so the block-by-block path and resuming from a kept point go unchecked on hostile input. I want the fuzzer to show two things. First, a reader keeping points gives the same text and the same damage, with the same kind and cause, as one keeping none. Second, when all the text is given, resuming from any kept point yields exactly the rest of the text, with no damage.

Today the fuzz target decompresses the input with all bytes at hand, then again fed a byte at a time, and holds those two results against each other. It returns early when the whole decompression is too long or refused. The reader it drives is always opened without restart points. That leaves the new path untested, and it is a different decoder path: with points asked for, xz goes through a hand-driven stage machine over stream header, block headers, blocks, index and footer instead of the library's stream decoder, and bzip2 is read block by block as well. A difference between the two paths in what text comes out, or in how damage is reported, would go unnoticed.

I'll add a helper that drains a reader in blocks of the fuzz options' block size. It collects the text, the points from takeRestartPoints() after each read, and the damage as "trailing", "refused" or "damaged" with the exception's message. It also records how many compressed bytes the library consumed. It stops once the text passes kMaxText, like the rest of the target. Input comes from a small lambda that serves content from a base offset, so the same helper can read the whole file or a tail starting at a point's compressed offset.

For every format except None, I open one reader plain and one keeping points. gzip gets an interval of 4096 bytes of text because its points carry the decoder's state and window, about 54 KiB, and keeping one every byte would be wasteful. bzip2 and xz get 1, so every block start becomes a point. The plain reader must use the same block size so the only difference is the points.

There is one real divergence I must allow, and I want it as narrow as possible. The plain reader gives up with "unexpected end of data" once the library has taken in all the input, even though the library may still hold text; bzip2 holds a whole block. Read block by block, that text can come out, followed by whatever damage the library finds in it. So I accept differing damage and a longer kept text only under all four of these conditions: the plain damage is exactly that message, plain consumed equals the input size, the kept reader reports some damage, and the kept text is longer. Even then the kept text must start with the plain text. In every other case, text and damage must match exactly. I'll add a line to the header comment listing this property, with that exception, beside the existing ones.

The resume check runs only when the kept reader ended with no damage and within kMaxText. Otherwise the expected rest of the text is unknown. For each point, I resume with the input starting at point.compressed and a size reduced by the same amount. The result must be exactly the kept text from point.text onward, with no damage. This is what pins down that xz's one-byte check state and bzip2's block state are enough to go on from.

Failure messages name the format number and block size, the two damages or text lengths, and for a resume the point's text and compressed offsets, so a crash can be triaged without rerunning. I should make sure the offset arithmetic in the input lambda clamps at the content size, since a point's offset plus a read offset can reach the end.